Detection today ranks statistics files only by the weighted sum of the frequencies of the text's sequences. Those sums can be swayed by white space and markup, and they are not comparable across texts. I want a second, robust ranking that users turn on with a `/robust` switch on the command line. It should rank each file by how likely it makes the text's real evidence, and report the result per byte of evidence as a percentage of the best file's. The default, plain ranking has to keep working unchanged.

RunDetect reads the input once into a TextBuffer. When the read works, it builds a CPreparedText from it. It then passes a pointer to that, or null, to ScoreStatisticsFiles together with the weights. That function is hard-wired to the plain score: it calls the prepared text's Score with the tables and the weights. A robust likelihood needs a different computation over the same loaded contents. So ScoreStatisticsFiles becomes a generic loader that takes a FileScorer callback, which it calls from several threads at once. Choosing and preparing the scorer moves into a new RankStatisticsFiles in stats/ranking.h.

In RunDetect I stop building CPreparedText myself. I keep a textRead flag and pass the text's bytes as an optional span, or nullopt when the read fails, together with the weights and a Ranking. The weights matter only for the plain ranking. The "Using %s" versus "Analyzation failed" choice now depends on textRead instead of the old optional. RunDetect's header gets a Ranking parameter that defaults to Plain, so existing callers still compile. RunMain passes Robust when options.Robust is set.

The option parser needs `/robust` to take no value, so ParseOptions must not consume the next argument for it. One edge case is a text with no evidence, meaning nothing but white space, controls and markup. There, the robust ranking falls back to the plain ranking instead of dividing by zero. Tests should check that a text with no evidence matches the plain scores. They should also check that robust scores fall in (0, 1] with the best file at 1, and that results come back in path order. The existing ScoreStatisticsFiles tests switch to a lambda scorer and a null scorer.